A year page can currently yield draws that jump over issues: the scan records the missing issue numbers as skipped and carries on past them. Updated draws should instead always continue the stored history with no gap, starting right after the newest stored issue, or at the year's first issue when nothing is stored. The fuzz target for page reading should hold the scanner to that promise.

Today the fuzz target calls scanYearPage with the year 2013, a first sequence taken from size % 400, and the greatest issue text as "2013100" or empty. It checks only that issues rise, belong to 2013, and start at or after that sequence. It also checks that no draw carries an issue listed in scan.skippedIssues. The scanner is moving to a context of the year, the newest stored issue as an optional int, and whether the year is the current one, and it no longer reports skipped issues. The session now takes newestIssue_ directly and drops both greatestIssueText_ and the skipped-issue summary. So the target has to build that context. I derive newest as 2013100 when size % 3 == 0 and leave it empty otherwise, and I let size % 2 decide the current-year flag so both branches get exercised.

The invariant gets much stronger. I will check that every draw equals the next expected issue, counting from newest + 1 or from 2013001 when nothing is stored. This forbids gaps and also forbids newest-first order that was never turned round. The skipped-issue loop goes away. I keep the chart-listing check and the drawProblem check. The target needs the optional header, and probably also the UTF-8 text header for the helpers it uses.